The screenshot tool writes a PNG of every window of the program as a user sees it, but it leaves out the client and product windows. Today it copies only the invoicing and backup modules into the test install, so those two sections of the main window never get a picture. We need captures of both windows in three states: empty, listing a few sample records, and with the add form filled with bad values so its field-level messages show. Without these, layout or wording regressions in those windows go unnoticed in review.

Right now main() sets Sistema::exePath to the temporary program directory, makes its Plugins folder, and copies only Facturacion.so and Respaldos.so from TABULO_PROGRAM_DIR. After the session opens, it clicks through the main window's entries (GetVentanaRespaldos, the module configuration, and so on) and saves each one with guarda(). It never reaches the clients and products sections, probably because their modules are never installed, so the main window likely has nothing to open for them.

The first step is to copy Clientes.so and Productos.so into the same plugin folder. I add them to the list the existing loop already walks. That keeps one install path and needs no second loop.

Next come the captures. I click GetVentanaClientes and GetVentanaProductos and save each window while the company has no records. For a populated list I need data. I could type it in through the form, but the form is the part I want to show failing, and clicking through three clients would only add noise. So I call Clientes::agrega and Productos::agrega directly on *Sistema::Conexion with Sistema::Negocio->getIdnegocio(). The records are three clients covering a company, a person and a second company, each with regimen, postal code, G03 use and a mail address built from the RFC. There are also two products, one H87 item and one E48 service, with a decimal value, object-of-tax 02 and IVA 0.16. The names carry accents (ESPAÑOLA, facturación), so the literals go through QString::fromUtf8. If either call throws, I print the reason to stderr and return 1. I don't save lists that are silently empty.

After inserting, I click the entry again so the list reloads, then save the "-lista" picture. For the form I write two small lambdas. One finds a QPushButton by object name and clicks it. The other finds a QLineEdit and sets its text. Both do nothing when the widget is missing. In that case the capture still happens and the picture shows what went wrong, which beats crashing the whole run.

I pick the form values so that checks fire. The client gets postal code 00000. The product gets a truncated key "8111" and a value written "1,500" with a comma. After clicking BtGuardarCliente or BtGuardarProducto, the messages should sit next to the fields. Whether 00000 is actually rejected depends on the client module's validation, so I need to check it. The object names BtAgregarCliente, EdRfcCliente, EdValorProducto and the rest also need checking against the two modules. A mismatch would just leave the form empty without any error.

The new includes are Clientes.h and Productos.h for the data types and agrega. Any QPushButton or QLineEdit includes this file lacks also need a look. The build target probably has to link or see the headers of those modules. The check for this work is the run itself. Each guarda result is combined into ok, so a missing window fails the tool. Looking at the six new images shows whether the rows appear and whether the messages land beside the right fields. The profile capture that follows must still come out as before, with the form state left behind not leaking into it.